The fixed-asset class cannot record or delete an asset's movement (its exit, with note, series, date, reason and value). It also cannot move an asset to another branch. Screens that need these operations have no shared place to call. Any such change also goes unnoticed by the KV7 integration, so the external side drifts out of sync with the asset register.

We want three operations: record a movement, delete it, and transfer an asset to a branch. Each should report success through the usual status string and queue a KV7 pendency for the asset. A transfer with an empty asset code must change nothing.

Today `TClass_Patrimonio` has queries and small setters such as `SetItemForaEstabalecimento` and `CanUseImobilizado`, but nothing writes `patmov` or changes `cad_filial` in `patcad`. The writing pattern used elsewhere in the class is what I follow. Each method body goes inside `Protege` with a name. It sets `status` to `Status::kErroDefault` first, binds parameters through `Instr_SQL` on `Canal()`, and runs `Exec_SQL` with `EXEC_EXECUTAR`. Only an explicit success path clears the status. For the delete I can reuse `enviaCodigo`, which already sends a statement with a single code bound.

The missing part beyond the SQL is the integration. Every one of these writes affects the asset as KV7 sees it, so each must end by queuing a pendency. I put that in one private static helper, `Pendencia`. It builds a `TClass_NSU_KV7` with argument 3 and calls `AddPendence` with 20 and a `cad_codigo=` key. If that call leaves no message, the helper turns the status into "" and otherwise into an error prefixed with "Erro ao gerar pendência para KV7: ". Making the helper the last step means success is only reported once the pendency is queued. I could instead build the KV7 object inline in each method, but three copies of the same key format would drift apart. I key by `cad_codigo` rather than anything movement-specific because the integration tracks the asset. `mov_codigo` holds the asset code anyway, since a `Consultar_PATCAD` on the asset is expected to return the movement fields. I need to include `masterdata/uClass_NSUKV7.h`.

On binding: `Gravar_PATMOV` sends the code, type and note as integers, the recipient, series and reason as text, and the date through `DateUtil::textoData`. The value goes as a decimal with four places via `Valor.toString(4)`. `Transferir_Patrimonio` passes both branch and code through `InteiroEstrito`, so odd input becomes an integer instead of breaking the statement. Its edge case is an empty or blank code. I return before touching `status`, so the caller's value survives and no update or pendency happens, as the header comment promises.

Repeated writes for the same asset should not pile up pendencies. Whether `AddPendence` collapses them by key is up to the KV7 class, and that still needs a look, but the test relies on it.

The test should clear `nsu_to_key` and `nsu_pendence`, record a movement for asset 200, and expect an empty status. It should then read the movement back through `Consultar_PATCAD`/`Get_Reg_PATCAD`, comparing reason, date and value. Next it transfers to branch 3 and checks `cad_filial`. It confirms that an empty code leaves a preset status untouched. Finally it deletes the movement, expects `patmov` to be empty, and checks that `nsu_pendence` holds a single row with the expected operation after all three writes.